When the user picks another language in the configuration editor, the button grid stays in the old one. Its headings, row names, the mode, shift and timer lists in its cells, and its accessible names stay untranslated. The grid should follow the language switch like the rest of the editor, with columns sized for the new texts.

At present ButtonGrid sets everything language-dependent once, in its constructor. It reads the TRecordLng, fills the three lists through makeList from gridModeList, gridShiftList and gridTimerList, sets the accessible names from grp_knp and gridHeading, and sizes the name column from gridRowName of the last row only. Nothing runs these steps again when the record changes. I plan to move that work into a public retranslate() that the constructor calls at the end and that the editor calls after a language switch. makeList then only builds and wires an empty list. Clearing and refilling under a QSignalBlocker keeps listChanged from firing and writing spurious edits. The model needs its own retranslate for headings and row names, so that class has to change too.

An editor open during the switch holds entries in the old language, so I close it unsaved and reset the m_edit state. The name column width should come from the widest row name across rows, because with another language the last row may not be the longest. A test should switch languages and check that the list entries, the accessible names and the headings are in the new language. It should also check that no edit was recorded and that an open editor is closed.